The neighbourhood filters (sum, median, extreme) report progress through a private adapter that counts equal steps and converts each step count into a value of the overall total. Every call site therefore has to give a first value, a step size and a step count that agree with the total by hand, and the 3-D median even computes its step count separately from the total. I want these loops to report progress directly in units of the filter's total, through the ordinary piece-progress helper, so the numbers cannot drift apart. The values users see should still rise steadily and end where they do now.

Today `detail::StepProgress` wraps a `PieceProgress` around an inner `Forward` subject that rewrites each count as `first + done * size` of `total` before passing it on. In `applySquare` the row pass is built with first 0, size `cols` and `rows` steps against `total = 2 * area`. In `applyCube` the plane pass uses size 2 per plane, and the row pass starts at `2 * planes` with size 1 per row. The adapter works, but every caller has to describe its loop twice, once as steps and once as the total. It also adds an extra ProgressSubject just to scale numbers.

I want to drop the adapter and have the loops drive `PieceProgress` directly. For that, `PieceProgress` needs to take a starting offset, and it needs a way to count several units when a piece finishes, not only one. The square row pass then adds `cols` per row. The cube plane pass adds 2 per plane. The cube row pass starts at `2 * planes` and counts one per row with `pieceDone`. The median and extreme call sites, the `applyByHistograms` and `extremeAlongPlanes` signatures, and the header and source that define `StepProgress` all change along with this, and the `detail` block goes away. I prefer this to keeping the wrapper and fixing its arguments, because the caller states the unit directly and nothing has to be multiplied back out.

The guarantee the old comment made still has to hold. Values go only from the calling thread, they rise, and `finish()` sends the final value if it was not sent. The offset must be applied once, at construction, and not added on every notification. The `static_cast<unsigned int>` of `cols` and `planes` stays as it is. A test should record the notifications for a square and a cube, multi-threaded and single-threaded. It should check that they never decrease and that they come only from the calling thread. It should also check that the plane phase ends at `2 * planes`, and that the row phase ends where the old code ended.